The disc layer can open an image and walk its file table, but nothing tells the user whether a chosen image is actually this game, and there is no way to copy a disc's contents into a folder the game can run from. Users should be able to pick an image and get a clear sentence back: it is usable, or why it is not (missing file, a folder, unreadable, another game). They should then be able to extract it to a sensible default location, with progress and cancellation. An interrupted or failed run must leave no half-written folder behind.

Today the class only opens an image through the C reader and walks its table into a list of entries, turning reader messages into display text. That is enough to browse a disc but not to judge one. I want an inspection that fills a small record in order: format, the six-byte game ID, the internal title, the NKit marker, then file count and total bytes. Any field after the point where it stops stays at its default. The record is usable only when the ID begins "GZ8" and there is a common.ini at the root. A non-regular path has to be refused before opening, because opening a pipe would block waiting for a writer. Every failure becomes a user-facing sentence in the error field, so callers never have to interpret reader codes.

Extraction is the bigger part. I want it to write sys/ and files/ into a hidden sibling working folder and rename that to the target only when everything is written. On Failed or Cancelled, neither folder should remain. This is better than writing straight into the target and deleting on failure, because a crash halfway through would still leave a folder that looks complete. The target must not already exist. The cancel flag is read before every chunk. The progress callback runs on the extracting thread, and it may be empty. The error text goes out only on Failed. I'm exposing the working-folder name so callers and tests can check it is cleaned up. I also want to read the ID back from ../sys/boot.bin next to a files folder, to recognise an earlier extraction, plus a default directory under the generic data location and the list of readable container patterns for file dialogs.

Tests should cover inspection of each failure kind and of another game's disc. Extraction should be checked against a disc with deep nesting, empty files and folders, a file spanning several chunks, and data that ends at the disc's end. Cancellation mid-run and failures must leave the tree with neither the target nor the working folder.